The certificate monitor always opens its own "vexamon.log" trace when it is constructed and always closes the trace when it is destroyed. A host program that has already opened a trace loses it: its output is redirected, and later the monitor closes it. The monitor should reuse a trace that is already open and leave that trace for the program to close.

Right now the CertMonitor constructor calls TraceOpen on vexa::TraceFilePath("vexamon.log") with level 4 every time, and the destructor calls TraceClose every time. If the embedding program opened its own trace beforehand, we redirect or reopen it. Then, at the end of our lifetime, we close a trace the program still expects to use. I plan to check vexa::TraceLevel() before opening. I treat 0 as "no trace open", which I infer from its use. Only in that case do we open our own trace. I record ownership in a new Impl field, set only when TraceOpen returns 0. That way a failed open also leaves TraceClose alone. The destructor closes only when that field says we own the trace.

I considered reference-counting inside the trace layer, but that touches shared code. A local ownership flag is smaller. The header comment for the constructor also has to say that the program closes the trace it opened itself. A test should cover two cases. With no prior trace, the monitor opens and closes one. With a trace already open, the trace stays open after the monitor is destroyed. It is probably worth checking whether TraceLevel can be 0 while a file is open.